The effect list owns its effects through raw pointers and frees them by hand on expiry and on clear. Each code path that drops an effect must remember to delete it, so one slip leaks or double-frees. Ownership should be automatic, so that erasing or clearing an entry always releases the effect. Behaviour and id reuse must stay the same.

Today CEffect_List keeps a std::map<int, Effect*>. insert() picks the smallest free id, news an Effect and stores it. update() deletes an effect whose update(time) returns true before erasing the entry, and clear() loops through and deletes every effect before clearing the map. That pairing of delete with erase is what I want gone. Its absence from the destructor also needs a look, since whether the list frees its effects when it is destroyed depends on code outside these hunks. Making the map value std::unique_ptr<Effect> lets erase and clear do the freeing. update() just erases, clear() becomes effects_.clear(), and insert() returns a raw observer through make_unique(...).get(). The same move is happening for explosion particles and level part offsets, so the style stays consistent.

The public effects() accessor changes its return type to a map of unique_ptr. Callers that iterate it and use ->, or read .second, probably still compile, but anything that copies the Effect* value type must change, so I'll check them. A test should cover expiry freeing effects, clear() emptying the list, and reuse of the smallest freed id.